The desktop front end starts the UI toolkit separately inside the refused-second-start message and inside the main run, so it does not exist before then. The program should start it once, early, and keep it for the whole run, because every window and that message depend on it.

Today the front end exposes two free functions, ShowStartupMessage and RunDesktop. Both take argc and argv by value, so each has to bring up the toolkit's application object on its own, and it cannot outlive that call. Qt allows only one application per process, and it needs an int& argc that lives as long as it does. It also owns the display connection every window uses. I want main to create one object that owns the application and keep it until the program ends. So I am turning the header into a class with the Qt state behind a pimpl (Impl, unique_ptr), which keeps Qt out of the header. The constructor takes int& argc, and its comment says argc must outlive it.

The class offers ShowStartupMessage and Run as members. Run sets up the skins' style and the program's own controls, creates the main window and returns 0. main then builds it right after the single-instance lock and before the acquired() check, because the refused start needs it for its message. I am also declaring RegisterProgramControls on its own, so control registration can happen, and probably be tested, without running a window. A test should check that the message path works before any window exists, that Run returns 0, and that the program's controls are registered with the control factory.